The test for per-kind setup lines in the KX handler exporter places its lambdas inconsistently with the project's formatting. Multi-line lambdas open their brace on the same line as the parameter list. Some single-line lambdas sit on the same line as the visitor pointer, even though they are separate table fields. This probably fails the formatter check and makes the table harder to scan. The file should be laid out the way the project's formatter produces it, with no change to what the test checks.

The test SetupLinesPerKind builds a table of cases. Each case pairs a CKXHandlerExporter visit method with an optional adjustment function on CControlData and the expected setup lines. A shared base lambda sets the ID, the const name "Item" and the enabled flag. Today the multi-line lambdas (base, the CheckButton adjuster, and the two PushButton adjusters for the left-control and renamed cases) put their opening brace right after the parameter list. The one-line adjusters for TextPopup and the second SwapControl case share a line with the visitor pointer, while the third field, the expected lines, goes on the next line.

This looks like output from an older formatter setup, and the current style probably breaks braces for lambda bodies onto their own line. The mixed field layout also obscures the three-field structure. I want every case to read the same way: the visitor on one line, then the adjuster, then the expected lines.

I am only reformatting, so I do not hand-edit the logic or reorder cases. Multi-line lambdas get their brace on the next line, aligned with the start of the line that holds the lambda introducer. One-line lambdas stay on one line and move onto their own line as a separate field. I could instead change the formatter config back to attached braces, but the rest of the project probably follows the current config, and bending one test file to the old style would just reopen the drift. The ListBox case already spans lines, so it probably needs no change beyond what the formatter decides.

No behaviour changes. The expected strings such as the doubled quote in 'It''s', item 12605 for the left control, and the DisplayTabPane index mapping must come through byte-for-byte, since quoting and padding are exactly what the test checks. The existing test serves as its own check. It should still compile and pass with the same cases, and a formatter dry run over the file should report no further differences. Other files changed alongside may get the same treatment, but that still needs a look.